The benchmark helpers call their brick records `TBrickSpec` and `TLevelSpec`. "Spec" suggests a specification or a test spec, when these are really placed bricks and the bricks of a level. Rename them so that readers of the benchmark code can tell at a glance what the data is. Behaviour must not change.

Right now the shared bench header declares `TBrickSpec`, which holds a position, an rgb colour and a faction string. It also declares `TLevelSpec`, which holds a level number and a vector of those bricks. `HeaviestLevel()` returns a `TLevelSpec` built by loading each shipped level from 1 to `TGame::kLastLevel`. `SetBricks` destroys every brick in `tlBrickList` and creates a `TBrick` for each entry. The names suggest a description or a test specification rather than concrete brick placements. I'll rename them to `TBrickPlace` and `TLevelBricks`, which say what the data is. Only the names change; the fields, the lazy static initialisation in `HeaviestLevel` and the destroy-then-create order in `SetBricks` stay as they are.

This is a pure rename, so every use has to move at once, or the build breaks. That means the header declarations, this file, and the playing and clustered benchmarks (`VolleyScene`, `ResetPlay`, `PlayingFrames`, `ClusteredField`, `ClusteredPass`). Any other user of the old names probably needs a grep too. I'll also rewrite the `SetBricks` comment so it no longer says "specs". No new test is needed; a clean compile and unchanged benchmark runs are enough to confirm it.